The FTP session always sends names as UTF-8. Servers that list names in another encoding get the wrong bytes back, so CD, DELE and RNFR/RNTO fail on those entries. A session also cannot create a folder. Callers need names to go back as the bytes they arrived as, and need folder creation.

Today every place that puts a name on the wire converts it on its own. FileUrl, ChangeDir and ChangeDirPath percent-encode through QUrl::toPercentEncoding, which works on UTF-8. Delete and Rename append name.toUtf8() to the commands. A caller that decodes a listing in some legacy codepage shows a QString that no longer re-encodes to the server's original bytes, so those entries cannot be opened, deleted or renamed. The session should not guess codepages. Instead I let the caller supply an encoder that reverses its own decoding, and I route every name through one private NameBytes that falls back to UTF-8. The default path stays byte-for-byte the same. Percent-encoding now runs on the encoded bytes, so non-UTF-8 bytes survive in the URL.

While I'm at it I add MakeDir. It is guarded by IsPlainName like ChangeDir and sends MKD after reaching the folder. Tests should check that, with no encoder, the URLs and commands do not change. They should also check that a custom encoder's bytes appear in CWD/URL paths, DELE, RNFR/RNTO and MKD, and that MakeDir refuses names that are not plain.